Models held in the shared skinned-model cache outlive a device reset, but their meshes are created the way every skinned mesh load creates them, so after a reset the cache can hand out meshes that are no longer valid. Cached models need meshes that survive resets, while ordinary loads stay unchanged.

Today `SkinMesh` has no per-loader choice of mesh creation options. A `SkinMesh` used by `SkinModelCache::Acquire` parses the file once and the cache keeps the elements indefinitely, across device resets. Meshes created with no options probably sit in the default pool and are lost on a reset. The fix I prefer is a loader setting, `SetLoadOptions`, stored in `m_dwLoadOptions` and defaulting to 0, so that only the cache opts into `D3DXMESH_SYSTEMMEM`. Making every load use system memory would slow ordinary per-instance meshes that are rebuilt anyway. Having the cache reparse after every reset would defeat its purpose.

I still need to check that `LoadMeshHierarchy` and the mesh-loading path actually pass `m_dwLoadOptions` into the mesh creation call, and combine it with any flags they already use rather than replacing them. The setting applies to the next loads only. A test should load through the cache, reset the device, and confirm that the cached meshes still draw without a reparse, since `m_uParses` must not increase. It should also confirm that an uncached load still uses the default options.